The game's World object currently holds the presentation's picture state directly: the back buffers, the world canvas, the font and worm surfaces, the colour key and the palette entries. That mixes game state with display state. A world that never draws still carries all of it. The presentation's surfaces and colour tables should live apart from the game state, and every caller, including the display tests, should reach them through the world's display. The tests should keep checking exactly the same font and worm-sheet behaviour.

Today the display tests read `w.surfFont`, `w.colorKey`, `w.surfWorm` and `w.paletteEntries` straight off the World. `PaletteColors` is also read from the World, and it stays there. The font test compares each of the eleven font strips against the colour key across the rows of the 'A' glyph region. The worm test checks each sheet's width, its mirroring, and the recolouring of palette entries 29 to 33 via `CreateHLSColor`. Once the surfaces move into a separate `Display` struct held by the world, those member accesses will not compile. The World header also moves from core to state, so the include path has to follow.

Every call site already takes the World, so I route the accesses through `DisplayOf(w)` instead of threading a `Display&` through each function. The non-const overload creates the display on first use. The const overload hands back a static blank `Display` when none exists. In these tests the fixture has presumably already built the display, since the sheets must have width 672. If it had not, the non-const lookup would quietly make a blank display, and the width assertion would catch that.

I only replace the accessor. The assertions themselves stay as they are, so the tests keep pinning the same behaviour. The font test checks that strips 1 through 7 ink exactly where strip 0 does, that 8 through 10 stay clear, and that more than 10 pixels are inked. The worm test requires more than 21 * 25 recoloured pixels per player. The test file also needs the display-state header. Colour tests, the panel drawing and the rope and laser drawing get the same substitution, and any other reader of the old World members still needs a sweep.